Keymap files often wrap parts of the layout in #if, #ifdef, #ifndef, #elif, #else and #endif. Today the reader calls each of these unreadable and then reads every branch as if all were present, so layers and bindings from branches the build never uses appear, or appear twice. Strings containing escaped quotes such as "Base \"main\"" are cut short. A second #define with a different value goes unremarked. Bindings that follow a multi-line comment inside a cell list are reported on the wrong line. The reader should honour conditionals as the preprocessor would, and say so plainly when it has to guess.

At present HandleDirective knows only "#include" and "#define", and any other directive gets "読めない前処理". That message is the only effect: tokens after "#ifdef X" and "#else" are all emitted, so both arms of a conditional reach the parser. ReadString finds the next '"' with no regard for a backslash before it, so an escaped quote ends the string early and the rest of the line falls out as garbage. Defines go into out_.definitions with nothing remembered per name, so neither redefinition nor "#ifdef NAME" can be judged. When a block comment sits inside a cell list, the cell text gets one space, which loses the lines the comment covered. Line numbers for words taken out of that text afterwards are then too small.

I want a stack of open conditionals on the lexer. Each entry holds the opening line and text, whether every enclosing block is kept, whether the current branch is kept, whether any branch has been kept, and whether "#else" has been seen. While the top branch is not kept, Run steps through StepSkipped in place of Step. It honours only newlines, spaces, comments and directives. That way an "#endif" inside a comment cannot close a block, and nested "#if"s inside a dropped block are still counted. HandleDirective first splits off the keyword. Conditional keywords are always handled, and every other directive is ignored while skipping, so a "#define" in a dropped branch does not count. An "#elif" or "#else" after "#else" gets "#else の後の", but only when the outer block is kept. A stray "#endif" gets "対になる #if が無い". Blocks still open at the end of the text are each reported at their opening line with "閉じない条件".

Deciding a condition needs care. I could try to evaluate whole expressions, but keymaps mostly test names from headers or the build that the reader cannot see. So I decide only what is certain: "#if" with a bare decimal of at most nine digits, possibly inside parentheses, and "#ifdef"/"#ifndef" on a name this file has defined. Everything else gets "決められない条件" with a note on which way it was read. A simple "#ifndef NAME" is taken as true, because guard-style blocks usually hold the default layout. Anything else is taken as false. To know what is defined I keep a map from name to last value. Function-like macros go in under their bare name, and a changed value gets "二度目の #define", with the later value winning, as in the preprocessor.

For strings I copy character by character. A backslash takes the next character, with n, t and r mapped to control characters, and newlines are still counted. On an unclosed string I put line_ back before reporting "閉じない文字列", so the message points at the opening line. In cell lists I keep the comment's newlines in the text as well as counting them.

That last point only pays off if the code that splits cell words uses the newlines to give each word its own line. The definition expander and the bindings then need to carry those lines too. That work sits in the values reader and still needs checking against this lexer's output. The parser may also need to accept bare "&label" values and skip value forms it does not know, which I should confirm.

Tests should cover: "#ifdef" on a defined and an undefined name; "#if 0" against "#if (1)"; nesting inside a dropped block; an "#endif" in a comment while skipping; "#elif" chains; "#else" twice; a stray "#endif"; an unclosed block reported at its opening line; a redefinition with a new value; escaped quotes and "\n" in strings; and correct line numbers for bindings after a multi-line comment in a cell list.